Several forms fill their fan-speed combo ("Alta velocita'" / "Bassa velocita'", first one chosen, handler silenced) with the same inline block. The duplicated code can drift apart. Each form should fill the list the same way from one shared place, with unchanged behaviour.

Today FrmReseAeroe::vInitForm fills Cmb[1] with its own block. It takes a QSignalBlocker, clears the list, adds the translations of "Alta velocita'" and "Bassa velocita'", and sets index 0. FrmSelAeroe does the same for Cmb[4]. The catalog support code already owns iGetVelVen, which reads the speed back by comparing against the trimmed translation of "Alta velocita'". The fill therefore belongs beside it as vFillVelVen(QComboBox*), declared with a comment in the header. That puts the fill and the read next to each other. I keep the blocker inside the helper, so the form's handler still does not fire during init. That matters because the fill runs before bInitDone_ is set.

Both call sites switch to the helper. FrmSelAeroe still hides its list afterward. I am also pulling the repeated gamma-option copy out into vGamOpzOfItm, whose header comment spells out the reset and the copy. FrmSelConde keeps setting iFami itself after the call. A test should pin down two items in order, index 0 selected, and iGetVelVen returning 1 right after a fill.